The codebase still uses the romanized Japanese name "keta" for the decimals setting. It also carries prefixed or legacy names such as Struct_Options, Struct_Settings, Struct_Sheet and Grid_ClearRows. These should become plain, descriptive English names throughout, so the code reads consistently and newcomers can follow it without guessing. Behaviour must not change.

In the header check, CheckHeaderValues reads the decimals field into a view named keta. It parses it with TryStrToInt, rejects values below 0 or above 5, and quotes the raw text in the "小数点桁は0から5の数です" fault message. Other places use the same word: ShownDecimals takes a keta parameter, the histogram builder has a local keta, and the header field itself is accessed as header().keta. The project is moving to one naming scheme across the board. Struct_Options is becoming RuleOptions, Struct_Settings InitialValues, Struct_Sheet SheetRecord, and the Grid_ helpers NextGridCell, ClearGridRows and FitGridColumnWidths. Here I only rename the local to decimalsText. It sits beside the existing int decimals, so it cannot just be called decimals.

The parsing, the bounds check, the column passed to Fault and the message wording all stay exactly as they are. Only the identifier changes. Existing tests on header faults should still pass as they are, including the exact message text quoting the bad cell. The header struct's field rename to decimals and every caller of it have to land together, or the build breaks.